The end-of-month screen mixes game rules with drawing and input. Advancing to the next month, capping markers in a Pumps Only league and starting the league-end sequence are all written inline in the screen, so these rules cannot be run or tested without it. The NEXT TURN button is also described twice: once as a drawn rectangle and label, and again as a hard-coded press area in the click handler. The two can drift apart. I want this screen to match the other screens being reworked: the rules live in the simulation layer, and the button is declared once. Player-visible behaviour must not change.

The screen holds logic that is not about the screen. `Press` checks `x > 580 && x < 680 && y > 460 && y < 490`. Inline, it then clears each player's paid and trained flags, drops custom markers where the marker type is 0, and caps markers at 4 in a game type 1 league. It also zeroes the fine and the bank amount, resets the hub glow, sets `HubIntroCounter` to 1, hands over to the hub, bumps `HistoryRow` and rolls the recruit chance (0 if `Random(100) < 15`, otherwise 2). `TestLeagueEnd` compares `Year` with 2000 plus `GameLengthYears`, sets up the rocket fields and swaps tick and visibility between the two screens by hand. `LimitToPumps` is a local helper here, yet it is a league rule.

My plan is to move the month turnover into a `StartNextMonth` on the game state, and the league-end check and setup into `LeagueOver` and `BeginLeagueEnd`. These will probably sit in `sim/turn_actions.hpp`. `LimitToPumps` leaves this file, but `DrawList` still calls it, so it has to be reachable through one of the included headers. I need to confirm where it ends up. The screen then keeps only the screen switching: `HandOver` to the hub or to the league end, followed by the state call.

For the button, I'm using the shared `Button` description that the season, team and creation screens are moving to. There is one `kButtons` entry for `NextTurn`: rect 580,460 to 680,490, `PressRule::Inside`, label at 585,465, size 12, `kGreenScheme` and `Face::Interface`. `DrawButtons` paints it and `HitTest` resolves presses, so the geometry lives in one place. A `Buttons()` accessor exposes the table so tests can reach it. I could have kept the literal press check and only moved the state code. But the duplicated geometry is half of what I want gone, and the other screens already set the pattern.

Some details need checking. `PressRule::Inside` has to keep the strict bounds, so that presses at x of 580 or 680, or y of 460 or 490, still miss. The older season buttons treated "inside" as shrinking the outline by one on each side, which fits that. `kGreenScheme` must give the same outline 0x00FF00, fill 0x004400 and label 0x00FF00 as the old rectangle and text. `HandOver` must do what `TestLeagueEnd` did by hand: stop ticks on end of month, start them on league end, show one and hide the other. If it differs, the fireworks could stall.

Ordering changes slightly. Before, the handover sat between the hub reset and the `HistoryRow` bump and recruit roll. Now all state work runs after the handover. That only matters if `HandOver` reads or changes state or draws from the random stream. It probably doesn't, but I'll check, because the recruit roll consumes a random number and the order of draws matters.

Tests should cover several points. `StartNextMonth` clears the per-player flags and the fine, and it clears custom markers only where the type is 0. It caps markers at 4 only when `GameType` is 1. It increments `HistoryRow` and sets `RecruitGenerated` to 0 or 2 according to the roll. `LeagueOver` is true exactly when `Year` equals 2000 plus the game length. `BeginLeagueEnd` sets `RocketX` 400, `RocketY` 600, `SplashTicks` 0 and `BurstHeight` 300. Finally, `HitTest` over `Buttons()` hits at 581,461 and misses on the outline.